When a text product's document is transmitted, each line is read as a plain setting line. Rule units whose catalogues write placeholders such as "xx" in their lines therefore cannot send them as the product would read them. Sending should read lines the way the product's catalogue does, so placeholders go out as 00. Products without a catalogue should keep plain reading.

Today setTextDocument builds its MessageExtractor from whatever LineParser it is handed and moves it in as is. Nothing connects that parser to the product's TextCatalogue, which already knows how its own lines, placeholders included, become bytes through bytesForSending. I want one small free helper, declared beside StructuredProfile in the engine header, that takes a possibly null catalogue. For null it returns parseLine, and otherwise a lambda that calls the catalogue's bytesForSending. I prefer this to teaching the engine about catalogues, because setTextDocument already takes a parser and callers can just pass the helper's result. For an empty parser I also want setTextDocument to fall back to parseLine rather than store an empty callable. The header needs to include TextCatalogue.h. I will reword the firmware-mode comment while I'm in there.

The test should use a minimal catalogue that replaces every "xx" with "00" before calling parseLine. It loads "F0 00 00 50 29 10 xx 7F F7" for Vantrel, presses at the start, finishes, and checks that the logged long message carries 00 in place of xx.